The integration test harness cannot put a [Security] group into the configs it writes for the server and client. Tests that sign or check documents with keys therefore have no way to run. Tests should be able to give the server key paths and give a client extra config groups, while existing tests keep working unchanged.

Today ClientHost builds cln_config.ini from a fixed string: [Common] with Log.UseEventLogger, then [Network] with the listen and sender ports. ServerSettings only covers the timer and the scanner save format. The server's srv_config.ini is one const string built from those fields, so neither side can be given security keys. For the client I'll add a trailing `moreConfig` string, defaulted to empty, and append it after the [Network] block so a test can add whole groups. This keeps every existing call site compiling. For the server I'll add `signingKey` and `officeKey` path fields to ServerSettings rather than raw text, since its config uses CRLF and a BOM and is easier to build field by field.

On the server side, `config` stops being const. The [Security] header is written only if at least one key is set, and each key line is written only when its own path is non-empty, so the output of existing settings does not change. The caller has to put a leading blank line and "\n" endings into `moreConfig` itself. A test should check that both keys, or either one alone, produce a valid group, and that an empty setting leaves the file exactly as it is now.